List detection accepts only an owned list of strings. The scope pipeline is moving toward passing lines on as views into text it already holds. Detection should also work directly on such views, so that callers do not have to copy every line into new strings just to run it.

Today DetectList takes a const QStringList& and loops over it, passing each QString to a TListDetectorOf<QStringView> until the detector needs no further pass. The detector already works on views, so only the container type ties it to QStringList. The parser's ForEachToken and TTokens::Parse are being made generic over the line container in the same way. I want a matching overload that takes std::span<const QStringView>, and I'll declare it in the header next to the existing one.

I don't want two copies of the multi-pass loop. I'll move the body into a template in an anonymous namespace, iterate with const auto&, and have both overloads forward to it. Guard keeps the same DetectName("DetectList") label, so errors look the same whichever overload runs. An empty span should give the same result as an empty list. A test should check that both overloads return identical TListDetection values for the same lines, including the multi-pass cases.